The builder can only replay a day when the caller already holds all of one instrument's records in arrays. A caller reading a mixed stream of many instruments, one builder per instrument, cannot hand records over as they arrive. It should be able to start a day, feed records one at a time and learn the book's result for each, then end the day, and get exactly the snapshots run3 would give. Separately, Shenzhen own-side-best orders (type 'U') reach the book unpriced. They should rest at their side's best price, or be refused with a message when that side is empty.

Today orderbook_builder_run3 does everything inside one call. It starts the run, builds a day_replay on the stack, walks the record pointers, dispatches on the type byte to the order or trade path with before_event and after_event around each, then calls finish and returns emitted(). The per-day state is the replay plus the two ordinals, orders_fed and trades_fed. It lives only for the length of that call, so a caller with a live stream cannot use it. The public entry points need a begin, a feed and a finish, and the state has to outlive any single call.

I want that state in one object, a day_stream holding the replay and both counters, with a feed method that does run3's dispatch and returns the book's result for the record. A record of any other type gets ORDERBOOK_ERROR. run3 then builds a day_stream on the stack and calls feed for each non-null record. The streaming API allocates one with nothrow new, returns ORDERBOOK_NO_MEMORY if that fails, and keeps it on the builder. Because run3 and the streamed day share one code path, the promise that they emit the same snapshots holds by construction and isn't a second copy to keep in sync. The builder struct is declared ahead of the detail namespace, so it needs a forward declaration of day_stream to hold the pointer.

Then the edge cases. start_run must refuse while a stream exists, so run, run2, run3 and a second begin all fail between begin and finish. feed and finish refuse a null builder, a missing day, or a call from inside the callback, which is the running flag. Both wrap their work in busy_run so the callback cannot re-enter. feed rejects a null record, where run3 just skips it. finish takes emitted() inside the busy scope, then deletes the stream and clears the pointer, so a second finish returns ORDERBOOK_ERROR. Release must delete a day left open. delete on a null pointer is harmless, so no guard is needed.

For own-side best orders, feed_order is where I put it. It is the order path that run and run2 go through via the merge. When order_type is 'U', it asks own_side_best_price for the price against the book as it stands, with "orderbook_builder" as the name for its message. If that fails, the order is dropped and the run continues. Otherwise it goes in as a limit order, '2', at that price. The helper's header has to be included.

The day_replay time conversions switch from time_to_ms to KX::TimeTools::time_to_msec in set_base, in the cached whole-second conversion and in the initial second_ms_. This is probably a move onto a shared helper. I still need to check that both agree on negative input like -1000, and whether the old local helper is still used anywhere. The header needs declarations for begin, feed and finish, with comments on their return values.

The tests should pin down several things. A day fed record by record yields snapshots byte-identical to run3 over the same records, and finish returns run3's count. Feeding before begin fails, as do a second begin, run3 mid-day, a null record and a second finish. An unknown cancel shows up as a negative result from feed. Releasing a builder mid-day should be clean under the sanitizers. A separate test should show a 'U' buy resting at its side's best, with its quantity joining that level, and a 'U' sell on an empty side refused with a stderr message while the run still completes.